When the headless host gets SIGTERM while a request is being served, stopping the TCP server shuts that request's connection at once. An issue request in mid-exchange can then leave a card written while the client hears nothing, and its record may be lost. A stop should let requests already in progress finish, be answered and keep their records, and cut them off only if they run too long.

Today TTcpServer::Stop drops the pending connections and calls FPool.Stop(AWait, AStep). The pool's BeginStop marks the pool stopped, drops the queue and immediately requests stop on FStop. ServeOnWorker registers a stop_callback that calls connection.Abort(), so every running request has its connection shut as soon as the stop begins. AWait only bounds how long we then wait for the aborted workers. That is why a card can be issued with no answer sent. I'll give the pool's Stop a grace period before it asks running jobs to stop. It first waits, in AStep steps, for the running jobs to end on their own, then requests stop and waits AWait again. I'll also split the request_stop out of BeginStop so that the destructor and Start's failure path still ask running jobs to stop right away.

The server passes AWait as both the grace and the second wait, so the worst case is roughly twice AWait. Start's error path passes zeros, since no request can be running there. The comment in ServeOnWorker should say the abort now only cuts off a request that is still running after the grace. The pool tests need the extra argument. A headless test should send SIGTERM during a slow issue and check four things: the client gets ResultCode 200, the host exits 0, the card is written, and the card's record appears in the export.